Every run of the group benchmark writes its 1,000, 10,000 and 100,000 generated members into a fresh temporary folder. That is slow, and when the benchmark runs under a profiler the member writing gets mixed into the group build. There should be an environment setting that names a folder where the generated members are kept and used again on later runs, so a profile shows the group build alone.

Today initTestCase goes through the sizes in ZOLK_BENCH_SIZES. For each size it makes a folder under the QTemporaryDir m_dir, writes every member with TestSupport::writeResultFile, and only then records the folder in m_folders. The folder is always temporary and the files are always rewritten, so a profiler sees all that file writing along with the build. I'll read a ZOLK_BENCH_DIR variable. When it is set, the per-size folder is placed under it instead of m_dir. If that folder already exists, the writing is skipped.

Because the skip uses continue, the m_folders.insert has to move above the check. Otherwise a reused size would never be registered. The simple existence test is a little trusting: a folder left half-written by an interrupted run would be reused as it is. I accept that for a tool that is run by hand. It's also worth noting in the header comment that the folder must be removed to get fresh members. When the variable is empty, the behaviour stays as before.

This is benchmark-only code and needs no test of its own. Checking it means one run with the variable set to an empty folder, then a second run that skips generation and still finds every size in m_folders.